The real-GL suite has a test that paints a lit 60 × 60 mesh twice, once through the shape's own draw and once through the client-array path, and compares the two pictures pixel by pixel. Its own comment says only llvmpipe paints the same pixels and other drivers may round differently, so whether it passes depends on the machine. It also prints a summary line on every run. The suite should stop carrying this test so that its result no longer depends on the GL driver, while the rest of the file keeps working as it does now.

ArrayPathPaintsTheLitMeshAsDrawDoes builds a 60 × 60 zeMeshShape with heights from a sine and cosine and one colour. It places the mesh with translation (320, 240, 0), uniform scale 5 and a −35° rotation in ze_T_R_S order. It draws the mesh once with mesh.draw() and once with calculateMeshNormals() followed by zeShapeArrays::draw, both under an extra 15° turn and a (−150, −150) shift, and reads back the framebuffer each time. It then counts lit red channels and channels that differ by more than 1. It requires more than 40000 lit pixels and fewer differing channels than lit / 200. Those thresholds assume that two pipelines computing normals in different spaces round almost alike, which the comment admits holds only on llvmpipe. It also writes a summary line with printf on every run.

I could widen the tolerance or skip the test on drivers other than llvmpipe. But any bound loose enough for an unknown driver would no longer tell the two paths apart, and checking the driver name ties the suite to one renderer. Taking the test out is the cleaner step. Other suites are being pruned at the same time, including the ShapeArrays test on stored normals, picking and GL_NORMALIZE. So I should not assume the array path is fully covered elsewhere, and what recorded-call coverage remains for it still needs a look.

After the removal, TiltedViewOnTheTransformStack must still sit directly before the closing of the anonymous namespace, and the file must still build. Headers and helpers this test alone used, such as those behind std::sin, std::printf, std::max and zeShapeArrays, may become unused, so the includes and fixture need checking. No new test is needed. The remaining RealGlShape tests should simply still pass unchanged.